When characters in a help entry can't be saved because a book can't hold them, the status line message is too long for the narrow status panel. It should be shortened. The one-time dialog currently reads awkwardly in German. It builds its sentence from a shared count fragment, so word order and agreement don't work, especially for a single character. The dialog should read naturally in both the singular and the plural.

Today reportUnkept builds one fragment, either "1 Zeichen konnte" or "%1 Zeichen konnten". It reuses that fragment in both the status signal and the notice. The status text becomes "3 Zeichen konnten nicht gespeichert werden: …", which is wordy for the narrow status panel. The notice text becomes "3 Zeichen konnten im Eintrag „Drei“ nicht gespeichert werden", which drops the finite verb into the wrong place. For one character it still says "sie" and "ihrer Stelle", which is plural agreement. Sharing the fragment is what forces both problems.

So I stop sharing the fragment. The status line becomes "%1 Zeichen nicht gespeichert: %2". It drops the verb entirely, so one form fits every count. The notice gets two full sentences, chosen by a `one` flag. The singular uses "konnte", "es" and "seiner Stelle". The plural uses "konnten", "sie" and "ihrer Stelle je ein Fragezeichen". The verb goes after the entry title in both. For the plural I pass the count through QString::number so the multi-arg .arg fills %1–%3 in order. The title and the list are user text and could contain "%" sequences, and they must not be substituted twice.

In the test, I update the expected status strings for both the three-character case and the single-character case. I also update the box prefix check to the new word order. The count of boxes stays at one, because the warning still only fires once.